Saving a surface of a BC1 texture as a preview image (for example PNG) always produces an RGBA image. Yet most BC1 textures are opaque and never use BC1's transparent-black texel, so the preview gains a useless alpha channel, a larger file, and the wrong impression that the texture is transparent. The preview should be written as RGB when none of the surface's BC1 blocks uses the transparent texel, and as RGBA only when at least one does. Other formats should keep their current behaviour.

Today ChooseTarget decides the 8-bit preview format from the pixel format alone. It returns RGBA8 when HasAlpha(format) is true and RGB8 otherwise. For BC1, whose format claims alpha, every saved image is RGBA, even though BC1 alpha only exists in blocks using the three-colour mode with the transparent texel. That property depends on the data, not the format, so the format check cannot answer it.

The fix is to let the decision see the surface bytes. SaveSurfaceImage already computes image and imageBytes before calling ChooseTarget, so I pass both through. A small PreviewHasAlpha helper asks the BC codec, through BC1UsesTransparency, whether any block really uses the transparent texel. For every other format it falls back to HasAlpha. I keep the special case in the preview path rather than changing HasAlpha itself, since HasAlpha probably also answers format questions elsewhere where BC1 must still count as carrying alpha. This needs the BC codec header. The HDR branch and the Direct flag stay as they are; Direct only applies to RGB8/RGBA8 sources anyway.

The edge cases are all in how BC1UsesTransparency reads the bytes. It has to look only at the given surface's blocks and stop cleanly on a partial trailing block. A block with colour0 <= colour1 but no texel index 3 should count as opaque. I still need to check that. Tests should pin down three things: an all-opaque BC1 surface saves as RGB, a surface with one transparent texel saves as RGBA, and a non-BC1 format with alpha still saves as RGBA.